The shuffle's swap-target pass is written to vectorise, but it only ever runs with the baseline instruction set, so processors that have wider vector units get no benefit from them. The pass should use those units where the processor has them and keep working everywhere else, with the shuffle producing exactly the same results either way.

Right now shuffle_targets is an inline function in the header. For each step i = i0 - t it computes the swap target j from uniform_from_rand(r[t] >> 1) through shuffle_target, stores it, and ORs together the j > i rejection flags. Being inline, it is compiled for whatever target each including file uses, which in practice is the default baseline. Multiversioning an inline header function is awkward, so I am moving the body into this source file behind a plain declaration and marking it target_clones("avx2", "default"). The loader then picks the clone that fits the running CPU.

Determinism is the constraint. The operations are single-precision multiplies, adds and conversions, and those round identically under SSE and AVX2. Adding only avx2, and not fma, keeps contraction from creeping in. Moving the body out of line adds a call overhead, but each call covers a batch of count draws, so that should be small. The header comment changes from "vectorisable" to "vectorised". A test should check that targets and the rejection result match the scalar formula exactly, including batches that contain a rejection.